The shelf window reduces every failure to a plain string before it shows it. Once that happens, the error code and the name of the skin it concerns are gone. Background work (export, import, duplicate, remove) also reports its problems as strings. The two calculator-still-running refusals, one for removal and one for renaming, are built as ad-hoc translated text with no error code at all.

The shelf should keep structured errors all the way to the point where they are shown. That way the code and subject survive, and all failures follow the same translatable-sentence form used elsewhere in the project.

Right now ShelfWindow::showError takes a QString. The callers that hold an Error flatten it with error->message() before passing it in. That includes startSkin, newSkin, editSkin, undoRemoval, renameSkin and the sound switch. The work lambdas do the same: exportSkin, importSkins, duplicateSkin and removeFromShelf push error->message() into outcome.problems, and workFinished loops over those strings. So the Code and the subject path or name that each Error carries are lost at the first hop. Other parts of the project are already moving to keep Error intact. The calculator window's abandon now takes an Error, and the thumbnailer and the finish page compose Errors with after() instead of concatenating text. The shelf is the odd one out.

The fix is to change showError to take a const Error& and call message() only inside it, where it builds the message box. Every call site then becomes showError(*error). WorkOutcome::problems has to become a list of Error, and workFinished iterates Error values. That struct lives elsewhere, so its definition needs the matching change. The header declaration of showError changes too. I considered keeping a QString overload alongside the new one. I reject it, because an overload would let new code keep flattening errors silently.

Two messages never were Errors. In removeFromShelf, when endCalculator fails, the worker appends tr("「%1」の電卓が終了しないため、削除できません。").arg(title). In renameSkin, a running calculator produces a tr(...) string directly. Both should become Error::Code::CalculatorRuns, with the skin's name as subject and a Sentence marked with QT_TRANSLATE_NOOP in the "ShelfWindow" context, with the title as its argument. Using QT_TRANSLATE_NOOP rather than tr() is what lets Error translate at display time.

For the removal case I'll add a small helper, calculatorDidNotEnd, in the anonymous namespace. It runs inside the worker lambda, and keeping the Sentence construction there keeps the lambda readable. The rename case is used once, so I'll build its Error inline. The subject for both is the skin's internal name (name, or currentName()), not the display title. The title only goes into the sentence. I need to check that a CalculatorRuns code exists in Error::Code, or add it if it doesn't.

One detail matters in the worker. The lambda that builds the Error runs off the GUI thread. Building a Sentence there only stores the context, the source text and the arguments, so no translation happens in the worker thread. That is an improvement on the old tr() call there. The Error must be copyable into the outcome that crosses back to the window, which it already is, since writeSettings returns a copy of one.

A test should pin down two things. First, removing a skin whose calculator won't end yields an outcome problem with code CalculatorRuns, the skin's name as subject, and a message that still contains the title. Second, renaming while the calculator runs produces the same code. It is also worth checking that the message text shown for existing failures, such as import or export errors, is unchanged. That text now comes from the same message() call inside showError, just one step later.